The signal-path tests compare stereo buffers bit for bit, down to the sign of a zero, and each one does it with its own nested loop. Some print the failing channel and sample and some print nothing. The bound also varies: the buffer's sample count in one place, a hard-coded 256 or 512 in others. I want one shared, reusable check that always reports where the first mismatch is.

Today the signal-path tests loop over channels 0 and 1 and every sample, calling sameBits on each pair. When a sample differs they assert with ASSERT_TRUE. The bypass test and one silence comparison stream the channel and sample on failure. The first silence comparison prints nothing. The loop bounds are inconsistent: buffer.getNumSamples() in one test, literal 256 and 512 in the others. If a buffer size changes, those literals can quietly check too little or read past the end. I'll put a helper next to sameBits in the signaltest namespace. It returns a gtest AssertionResult, so each call site becomes a single ASSERT_TRUE and the failure message names the first differing channel and sample.

I'm choosing AssertionResult over a bool, or over a helper that asserts internally, so the location travels with the failure and the call site still decides between ASSERT and EXPECT. The bound comes from expected.getNumSamples(). That assumes the actual buffer is at least as long, which holds in these tests because the two buffers are copies or identically sized. The channel count stays fixed at 2, since all these buffers are stereo. Afterwards, each existing test should still pass unchanged.